When a pass on the main list starts or ends, the list's busy state is split across several places. The pass engine flips the global busy flag and then asks the application to re-gate menus and buttons. As a result, starting, re-applying and ending the busy period can drift apart, and the list loses its stop request or its focus. The list's busy period should begin and end in one consistent way, including when a drop run takes over.

Today the host interface offers a single enableMenuBoutons() hook. In ChangeReglage, L_TimerTrait and terminer, PasseMoteur sets Occupation::instance().setLibre(...) itself and then calls that hook, which in the main window just calls App::instance()->EnableMenuBoutons(). So "busy" is two separate steps that every caller has to pair correctly. In terminer, setLibre(true) even runs before trierListe and is then undone with setLibre(false) when queued elements start a drop run. I want the host to expose the two ends of the busy period instead: occuper() to start it, or to re-apply it for the next job, and liberer() to end it as idle, with no stop pending and the focus back. The main window will forward both to the list, and trierListe will delegate to the list's end-of-work sort.

I am choosing intent-level calls rather than keeping the flag plus the generic re-enable, because the list can then own the focus and stop-state cleanup. The drop case is the edge case: the period must continue into lancerDrop, so that branch calls occuper(), and the run ends the period. I will update the comments to say so. The test host should set Fncts::DrapMenu the way the real one probably does, false on occuper() and true on liberer(). Tests should pin down that an ordinary end frees the list, that a stopped pass frees it, and that a pass with queued elements stays busy into the drop.